When a file is renamed to a name with a different extension, the service's rename cannot give it that name. Today that case is sent immediately rather than being recorded in the persistent namespace journal, so it is lost if the process stops first. Replacing one file with another by rename (replace-then-move) has the same gap: its delete and move are also sent at once. Both should be kept in the namespace journal like other moves and deletes and survive a restart. A journalled delete must also be able to name the exact item it removes, even when that item is not the one behind the inode.

The namespace journal in this file stores NamespaceOp rows in the namespace_ops table. The kind is written as text by namespaceKindName and read back by namespaceKindNamed. The known names are "move" and "delete", and anything unrecognised falls back to folder. bindNamespaceOp fills parameters 1 through 10, and both addNamespaceOp and updateNamespaceOp rely on those positions. The update binds the row key at 11. namespaceOps reads the same columns back in that order.

The queue now wants to journal two new things. The first is a retype kind, which is a move to a name whose extension differs; it is sent as a new file with the item's contents, and the old item is deleted. The second is a remove that carries the identifier of the item to delete. That matters for replace-then-move. The remove is journalled against target.inode, but by the time it is sent, that inode's row may belong to the moved item, because the rows have been moved onto the target path. Without the stored identifier, prepareOp would fall back to identifierOf(op.inode) and could delete the wrong item. NamespaceKind and NamespaceOp already gain these members elsewhere, so this file has to persist them.

For the kind, I add "retype" to both the name and parse functions. If I left it out, a journalled retype would read back as folder, which is the silent fallback, and would then be sent as a folder creation. That is the failure the test should catch.

For the identifier, I add a column to the INSERT, the UPDATE and the SELECT. bindNamespaceOp binds it at 11, which pushes the update's row key to 12. This mistake is easy to make: if the key stayed at 11, the update would bind the row key over the identifier and leave the WHERE parameter unbound. I assume s.bind accepts an optional ItemIdentifier and binds NULL when it is empty. Reading uses optionalText at column 11, so ops without an identifier come back as nullopt.

The namespace_ops table itself needs an identifier column, nullable since most ops don't carry one. That belongs in the schema or migration code, which probably lives in another file and still needs a look, including how existing databases are upgraded. Tests should cover several cases:
- a retype op survives addNamespaceOp followed by namespaceOps with its kind intact;
- a remove with an identifier round-trips, and one without it comes back empty;
- updateNamespaceOp changes the identifier, state and attempts of the right row without touching other rows.